The logon and cursor areas that the caller's thread owns also carry the ODBC state. Each area holds the environment and connection handles, the statement handles, the parameter lengths and the block's locals. The logon's thread keeps its own full copies of those same areas. The caller's cursor therefore holds a copy of statement handles that is never used, and it is unclear which thread owns which field. The caller's areas should keep only what the caller's thread uses. The ODBC handles and the per-run values should belong to the logon's thread alone, while behaviour stays the same.

Right now the session that a logon's thread owns holds a whole LogonArea and an array of CursorArea, the same structs the caller gets. So the environment, connection, statements, parameterLengths, localValues and localIsNull sit in both places. The comment on statements already admits that on a caller's cursor they are "a copy of its session's, never used". The runner takes CursorArea and LogonArea pointers, so nothing in the types stops it from touching the caller's copy, or stops the client from reading a handle that is stale.

I want the session to hold its own records, SessionLogon and SessionCursor, carrying only what the logon's thread needs. The logon record holds returnCode, the environment and connection, the dialect and textCodePage (copied from the caller's area before each job), cursor pointers and the error ring. The cursor record holds returnCode, its logon, isParsed, the statements, binds that point at the session's buffers, parameterLengths, the locals, and a plan copied at parse. Of its ODBC state, the caller's LogonArea keeps only the session pointer, which is null when not logged on. CursorArea keeps logon, isParsed, binds and plan. I could instead leave both structs alone and just stop using the duplicated fields, but that keeps the confusion. Separate types let the compiler enforce the split. DB_MAX_PARAMETERS moves into the session header because only the session's cursor uses it now.

Failures need care. The session's logon has its own ring, and that ring also collects failures from its cursors. Remember and RecordFailure therefore need overloads for SessionLogon. TakeFailure has to read a text out of the session's ring and put it into the caller's ring. The ring logic should be shared so the two cannot drift apart. RecordOdbcFailure, NewStatement, ReadOperand, BindArguments, RunCallStep, RunCopyStep and the rest of the runner switch over to the session types. The client has to copy dialect, textCodePage and the plan across where it used to copy the whole area, and anything that read logon->connection from the caller's side now has to go through the session. That code still needs a careful look.

Tests should check three things. First, a failure in a cursor step still reaches the caller's returnCode and its remembered text, including when the ring wraps past DB_ERROR_SLOTS and when the slot index is out of range. Second, a block still passes local values between its steps. Third, log on and log off still open and close the connection, and the caller's session pointer is null after log off.